Opening a serial port today accepts any path. A hand-edited settings file, or a virtual-port link the user named, can point at an ordinary file, a FIFO, a directory, or a device such as /dev/null or /dev/zero, and the tool will open it as if it were a port. With a plain file, timed sends could write into it and its contents could show up as received data. Only terminals should ever be opened as ports. Anything else should fail exactly like a missing port, without reading, writing or otherwise touching the target. A link to a real terminal must still open.

Right now the port-open path in OpenExclusive opens whatever name it is given, using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and then goes on to the locking. Nothing checks that the target is a terminal. So a settings entry or a user-made link that resolves to a regular file, a FIFO or a non-tty character device opens successfully. Opening can be a problem in itself: opening a FIFO, or certain devices, has effects before a single byte is exchanged. The check therefore has to come before the open, and it has to follow symlinks, because virtual ports are links.

I plan to classify the path first against the tty driver table, using ClassifyPath and TtyDriverTable from the terminal-device code. A missing path keeps its own system error. A non-terminal is reported as ENOENT, so the window shows the same "missing or busy" message it already shows. I let Terminal and Unknown through, so a device the table can't classify isn't wrongly rejected. The path could be swapped between the check and the open, so after opening I also fstat the descriptor. It must be a character device whose st_rdev equals the device I looked at, and tcgetattr must succeed on it. Otherwise the call fails with the same ENOENT. The descriptor is held by OpenedFd, so probably nothing leaks on that failure path, but the test should confirm it. I also want to look at the directory lister and SystemPortSource, so that they use the same terminal test and the lists never offer something the open would refuse.

The test in this file should use a regular file with an old mtime, a symlink to that file, a FIFO, a directory, /dev/null and /dev/zero. For each one, OpenForWindow must return ENOENT, LastError must equal ENOENT, and the port must not be open. After the loop, the open descriptor count must be unchanged, and the file's contents and mtime must be untouched. That proves nothing was written to it and, more to the point, that the open never truncated or altered it. Last, a symlink to a pty must still open and return 0, so the check doesn't shut out links to real terminals.

The FIFO case matters in particular. A nonblocking O_RDWR open would succeed on Linux, so only the check before the open keeps it from being opened at all.